The help window shows a help file's own colours exactly as written, whatever the desktop palette is. On a dark desktop this can make parts of the text hard or impossible to read. A dark red heading or a green span sits dark on a dark page, and a table header cell keeps its light beige background while the text inside turns light. On a dark page, every coloured text and link should reach the usual contrast, and no light cell should sit behind light text. On a light page, the file should look exactly as its author wrote it.

Today `lesbareFarbe` decides whether a background counts as dark by an inline comparison: the background is dark when white contrasts with it more than black does. Only then does it lift a text colour that misses `mindestkontrast`. That judgement lives inside the function. Anything else that needs to know whether a page is dark, such as the help window choosing how to treat a file's styles or a test checking which case it is in, would have to repeat the comparison. I pull it out as `istDunkel`, declared next to `kontrast` and `mindestkontrast`, and have `lesbareFarbe` call it. The behaviour of `lesbareFarbe` stays the same, and the help window and its test share one definition of "dark".

The cause of the problem is that a help file carries its own stylesheet. It sets heading colours, inline `color` spans and `background-color` on cells, all chosen for a light page. The browser's palette only supplies defaults for what the file leaves unset. On a dark Base, the file's explicit dark foregrounds stay dark. A cell with an explicit light background can end up with light default text on it. I don't want to strip the file's styling, because on a light desktop it should look as written. So the fix belongs where the document is shown. There, the foregrounds that miss the contrast get lightened, and light cell backgrounds get dealt with, only when the page is dark.

The edge cases follow the kinds of fragment in a document. Text with an explicit foreground brush is judged by that colour. Text without one falls back to the palette: Link for anchors, Text for everything else. The ground behind a fragment is its own background brush if it has one, otherwise the page's Base. The link colour is part of the check too, so on a dark page the palette's Link has to read against the page as well. A named anchor with no text must not trip anything.

The test writes a small help file with all of these: a coloured `h1`, a `#008000` span, a link to an in-page anchor, and a `th` with a light background. It shows the file once under the current palette and once under a palette built from a dark grey. It first checks that `istDunkel` agrees with the Base the browser actually uses. It then walks every fragment of the document. On the dark page, each fragment must reach `mindestkontrast` against its ground. On the light page, the title must keep exactly `#7a1f1f`. The test closes the help between rounds and restores the application palette at the end, so later tests are unaffected. For this it needs `QPalette` and `QTextBlock` included.

Separately, `Bild` probably gains another member elsewhere. The aggregate initialisation in the close-request test then has to name a third field, which I give as an empty `{}`.